When a catalogue's plural rule is refused, the parser builds its reason as a string, and that allocation can fail as well. The out-of-memory test for opening a catalogue checks only a valid plural file. It should also check a refused rule: every failed allocation must give QOMSG_ERR_NOMEM cleanly and leak nothing, and otherwise the open must report QOMSG_ERR_PLURAL.

Today the out-of-memory test builds one plural file from kittest::PluralFile() and runs FailEachAllocation over qomsg_open_memory, expecting QOMSG_OK when nothing fails and QOMSG_ERR_NOMEM otherwise. In PluralIndex::Load, the PluralTableReader, its PluralLayoutError and the call to Start currently sit before the try block. When the rule parser refuses a rule, it fills error.detail with a string, and building that string can throw. So the refusal path allocates memory outside the guard, and no test exercises it. I am moving that setup inside the try so a failed allocation there becomes a clean NOMEM. This test has to cover that path.

I will keep the lambda the same and loop over two cases: the valid plural file expecting QOMSG_OK, and one built with a PluralParts whose table carries a rule that divides by zero, "n%%0", expecting QOMSG_ERR_PLURAL. Reusing the lambda keeps both cases checked the same way, with each failed allocation ending in QOMSG_ERR_NOMEM and Closed releasing any catalogue. The test should pin down that the refusal is reported as QOMSG_ERR_PLURAL rather than a crash or a leak, even when the allocation for its message is the one that fails.